When a control is selected in the designer through the stretch handle, accessibility readers are never told. Selecting a control, or clearing the selection, changes nothing they hear about, so someone using a screen reader cannot tell what is selected. Readers should hear about each control that enters or leaves the selection, and should be able to describe it as selected or not.

Today `AttachControl` adds the control to `FAttachedControls` and `FAttachedIndex`, reframes, and registers the free-notification and bounds listener. `DetachAll` unhooks each control and clears both containers. Neither tells the access hook anything. The toolkit setters such as `SetVisible`, `SetEnabled` and `TCheckBox::SetChecked` now report `TAccessChange::State`. Being selected is a state of the control itself, not of the handle, so I report it on the control. I also need a way for the hook to learn what "selected" means for these controls. I plan to call a `RegisterHandleDescription` from the handle's constructor, declared in a handle-access header that still has to be written.

Order matters. In `AttachControl` I notify after the insert and `Reframe`, so a reader that queries the selection already finds the control. In `DetachAll` I move the attached list into a local, clear both containers, and only then notify each released control, so a query at that moment reports it as unselected. The hook runs none of the controls' own code, so unlike `SetText` I need no alive-token guard here. A test with a recording hook should check two things. First, one State notification per attach, with the control reported selected at that moment. Second, one per control on `DetachAll`, each reported unselected.